The test-support helpers for the windowless GUI still carry a by-name lookup of a form's components. It is no longer wanted, and keeping it adds maintenance and an unneeded `<stdexcept>` dependency. The helper set should shrink to only what the tests need.

Right now `FindComponent` walks `form.Controls()`, compares each control's `Name` with the given string, and returns a reference to the first match. If nothing matches it throws `std::out_of_range`, and that throw is the only reason the file includes `<stdexcept>`. It is declared in the header next to `ClickButton` and `RequestClose` under the comment "Finds a form's component by name." I want it removed so the helper surface stays minimal. I would rather delete it than keep it around unused, because name-based lookup is fragile and quietly depends on name uniqueness, since it returns the first match.

Deleting it means removing both the declaration and its comment from the header, and dropping the `<stdexcept>` include, which nothing else here uses. Before I do that, I still need to check that no test calls `FindComponent`. A remaining caller would show up as a compile failure, so a clean build of the test targets is the real check. `ClickButton` and `RequestClose` stay as they are.